The shaped-square annealer can only propose letter swaps, row and column swaps, and whole-square flips or transpositions. When a candidate square has a row or column shifted round by one, or a line sitting in the wrong place, the annealer has to climb out through several swaps that each make the score worse. I want it to also propose shifting a row's or column's letters round by one, and moving a row or column to another place. This should be tunable from the command line as `--blocks`, off by default. The score-consistency test should cover these moves too.

Today `ShapedPlan` splits moves by per cent. `swapPercent` (80 by default) covers single letter swaps and `lineSwapPercent` (16) covers swaps of two rows or two columns. Whatever is left goes to flips and transpositions. After a move, the annealer rebuilds `m_cellOf`, decrypts everything again and sums the score. The test `keepsTheScoreOfAFullDecryption` runs 3000 moves of a chosen mix. After each move it checks that the kept plaintext and score match a fresh `shapedTransform` on the current square.

I want a third kind of move, with its own share `blockPercent` placed after the line swaps, defaulting to 0 so existing plans behave as before. Within it, a `moveBlock` helper picks one of four cases. It can rotate a row, or rotate a column, by one place in either direction. It can also carry a row or a column from place a to another place b, with the lines in between closing up.

I could have written the relocation by copying the line out and shifting the others. But it is simpler to do it as repeated neighbour swaps, the same way the existing line-swap code swaps two lines. That is a permutation by construction, so the square cannot lose a letter. For the rotation I copy the line into a small array sized to the longer side, then write it back offset by 1 or length−1.

The edge cases are mostly about indices. When a line is moved, b must differ from a, so I draw b from count−1 values and skip over a. Rows and columns differ in length on non-square shapes like 5 × 6, so the stride and length have to follow the orientation. The temporary array must fit whichever side is longer. The undo path presumably restores a saved copy of the square, as it does for the other move kinds, but I need to check that it does not assume a particular move shape.

The command-line driver needs a `--blocks` option that overrides `blockPercent` when given, in the same style as `--line-swaps` and `--shake`.

For the test, I add a `blockPercent` column and a mix that uses nothing but block moves. It runs on the same three shapes: latin-q 5 × 5, cyrillic 5 × 6 and latin-digits 6 × 6. The two short-text "all moves" rows become 70/16/10, so every kind of move still appears, including flips in the remaining 4 per cent. Because a badly indexed rotation could duplicate or drop letters and still keep plaintext and score consistent, the check should also confirm that the square holds each letter exactly once. I can do that by comparing the size of a `std::set` of the square against the square's size. The helper's comment should say this now.